The sync verb test checks the "project not found" refusal by comparing against a hard-coded English string. That string duplicates the one the code produces and breaks whenever the wording changes. The test should compare against the app's single shared source for that message.

The sync verb refusal test runs `sync no-such-project` and expects exit code 2 along with the literal text "error: Project no-such-project not found". The store, the project verbs and the headless editor are switching to the shared message helpers in domain/messages.h, and messages::projectNotFound(id) now builds this line. A literal copy in this test would drift as soon as that text is reworded or translated. So I will include domain/messages.h and build the expected line as "error: " + messages::projectNotFound("no-such-project") + "\n".

The other refusals in the same test, the login and https lines, stay as literals here. The test still pins the exit code, the "error: " prefix and the single trailing newline, and it checks that the sync path reports the same wording as every other verb for an unknown project.